Case-insensitive comparisons are written separately in several places and do not agree: one folds only ASCII letters, another goes through the C library and so depends on the locale. Radio answers and file names should be compared the same way everywhere, folding ASCII letters only.

This file has its own private EqualsNoCase, which folds 'A' to 'Z' with a small lambda. A header elsewhere has an inline StartsWithNoCase that compares with std::toupper. That result can change with the locale, so a non-ASCII byte could fold in one place and not in the other. A third file keeps a private AsciiLower. Fixing each copy in place would leave three copies to drift apart again. Instead I give the shared text module one ASCII-only AsciiLower, EqualsNoCase and StartsWithNoCase. Then I delete this local EqualsNoCase and have its callers use the shared one. This file needs the text header, and I still need to check whether it already includes it.

StartsWithNoCase now takes string_view instead of const std::string&. Callers passing std::string should still compile, but I will check them. The test should cover both sides in either case, an empty prefix, and text shorter than the prefix. It should also cover neighbours of the letter ranges, such as '[' against '{' and '@' against '`', which must not match. Accented bytes must stay distinct unless they are already the same bytes. Equality should be checked in both argument orders.